The teacher has no way in to see what the children have learned: no area lists the children, shows a child's progress, or makes reports and worksheets, and the program cannot read anything aloud. A teacher area should open from the settings window, so teachers can follow each child's learning.

Today the shared AppContext that every screen gets carries the state, working folder, random source, clock, dialogs, the navigator, the additions' settings and the child's Record. That is enough for the child's screens to write answers, but nothing in it lets a screen ask questions of the record or speak. The ScreenId list ends with Info, the last of the child's screens, so there is no id to navigate to for a teacher area. I add a Lehrerbereich id after Info, and I give AppContext a RecordQueries reference and a Speaker reference so a teacher screen and speech settings can reach them the same way screens already reach the record.

References must never dangle, so AppNavigator should take optional pointers and fall back to owned NoRecordQueries and NoSpeaker members, the way it already does with noRecord_. Those members have to be declared before context_ so they exist when it is built. The navigator's create() needs a case for the new id, and the settings window needs a button that opens it. A test should check that a navigator with no queries or speaker still builds the teacher screen and that it shows no children.